The profile file tests have gaps. The table of bad command lines for the command-line tool is built but never checked, so nobody knows whether the wrong-usage messages and exit codes hold. Its last entry has an empty message and means something else entirely. One refused-file case, a profile appearing twice, expects a line number that does not match where the repeat starts. The long-line case is built by an expression no one can read. Messages should also be checked in English whatever the machine's language. The tests should state the intended behaviour clearly and actually enforce it.

In the CLI test, `usages` is filled with pairs of arguments and expected message fragments, and then `(void)usages;` throws it away. Every entry is dead. The last entry, the export with a trailing "list" and "--list F" and an empty message, is not a usage error at all. After the file name, extra words are profile names, so "list" is taken as a name. I am replacing that entry with a real misuse that belongs in the table: passing `--list F` to import-profiles should fail with "--list is for export-profiles". Whether the tool already says exactly that still needs a look in the CLI code. Then I loop over the table and expect rc 2 for each entry, with the message found somewhere in `err`.

I am pulling the trailing-word case out of the table and giving it its own check, because it is a different kind of outcome. Exporting with the name "list" from the F list should exit 1 and print exactly "cvkeys-cli: export-profiles: the F list has no profile 'list'". Here I compare the whole stderr string, since this message is fixed and specific. I also want to know that a failed export does not touch the target file. So after that run I compare `fileBytes(file)` against `exported`, which was read earlier from the same path. If the tool truncates or writes before it checks the names, this catches it.

For the refused-file table, the "twice" case appends everything from the first "profile" line onward to the good file. The "outside" case shows that the first line after the good text is 16, because a single appended line is expected there. The duplicate "profile 'Office'" line is the first appended line, so the error belongs at 16, not 17. I am correcting the expectation rather than the parser. The repeat is detected on the profile line itself, which is where a user wants to be pointed. I should confirm the parser reports that line and not the following config line.

The long-line case builds its text through `std::string(17 * 3, ' ').replace(0, 51, ...)`, and the ternary yields an empty string either way. It reduces to "config" followed by seventeen " 00" bytes. I am writing that literal out directly so the intent is visible: one byte more than a config line holds, at line 9, with "this one more" in the message. The "bad hex" entry and the `e2` call only get wrapped to fit the line width. The export/import round-trip loop gets braces and an early `continue` for "Profile" entries. The comparison itself is the same byte-for-byte check as before.

Messages now matter exactly: I compare one stderr in full and search for fragments in others. So the test run must not pick up the machine's language. A Swedish locale would select the shipped Swedish texts on a first run. The test main therefore sets `LC_ALL` to "C.UTF-8" before initialising gtest, so every test sees the English texts. I set it in the process environment rather than per test, so that the settings isolation listener and any child CLI invocations inherit it. That assumes `cli` runs the tool with the inherited environment, which I should verify.

What the tests should pin down, then: every usage error exits 2 and names its problem. An unknown profile name on export exits 1 with the exact message and leaves an existing file byte-identical. The duplicate-profile error points at line 16. Round trips stay byte-exact.